The order list screen still asks the server-side support checker directly whether gifts are supported, instead of going through the staff service it now uses for login state. Gift support should be answerable through the staff service, so the order screen and its gift handling depend on one replaceable service.

Staff already answers who is logged in and whether that operator may give gifts, using the catalogue and the login manager. The order list controller is moving off direct calls to LoginManager and SupportChecker onto Services and Staff. The gift mode it now builds from the services still needs to know whether the server's data supports gifts at all. Today that is a direct call to SupportChecker::sharedChecker().checkIsSupportZengSong(). That call can have a side effect: when support is missing, the server is asked to update its data.

I'll add a virtual giftsSupported() to Staff that simply forwards to that checker, so the side effect keeps happening. I'm keeping it virtual like its neighbours so tests can stub it rather than hit the shared singleton. The header comment should note the update request, so callers aren't surprised.

Any remaining direct SupportChecker use in the gift flow probably needs to switch over; I still need to check this. A test should pin down that a stubbed Staff returning false blocks entering gift mode, and that true lets it proceed to the authority checks.